Every time a token list is dropped, each token kept inside it is destroyed one by one, even though most texts tokenize into table words and numbers that own nothing. That pass is wasted work on a hot path. Dropping such lists should cost no per-token pass. No text a token was given, by any route, may ever be leaked, including after the list is copied, assigned or moved.

Today `destroy_inline` walks the `inline_size_` tokens in `inline_` and calls `~Tok()` on each, then zeroes the count. The walk is only needed when some inline token might own a `std::string`. My plan is a `texts_` flag. It is set whenever a token kept inside could be given a text: the inline paths of `push_back` and `add_word`, and the writable `data()` when not on the heap. `destroy_inline` then skips the loop while the flag is clear and resets the flag afterwards. Tracking per token, or checking each text's capacity on teardown, would bring back the very pass I want to drop. A single conservative bit is cheap.

The risk is a write route that misses the flag. Writing through `operator[]`, `front`, `back` or `begin` only sets it if those go through the non-const `data()`, which I still need to check. The copy and move paths also need a look, so that a copy's or a move target's texts set the flag there too. The test should give a token a text too long for the small-string buffer through each route, after a `Num` token added by `add`, which should leave the flag clear. Under the address sanitizer, a text left behind then fails the run. Each case should also be copied, assigned and moved, and the results compared for equality.